The benchmark reports how long a second plugin processor takes to construct, but that number blends the cost of joining the shared decoded-image cache with the processor's own buffer allocation. We want the report to show what taking a share of the cache costs on its own, and how a further instance performs, so sharing overhead can be judged separately.

Right now main() times the first processor, which decodes the images, and the second, which shares them, and prints both. The second figure is hard to read, because most of it is probably the processor zeroing its own audio buffers on fresh pages rather than anything to do with the cache. I want to time SharedData::getSharedData() by itself while first and second still hold the cache, so the call only hands out a reference and decodes nothing. I reset that extra share straight away so it does not outlive the measurement.

After that I also time a third createPluginProcessor() and reset it at once. It gives a second sample of construction with the cache already warm, which shows whether the second figure was typical. Both timings go in before the dynamic_cast to MurmelProcessor and the pixel passes, and both objects are gone before those passes start, so the later measurements run with the same live instances as before. The share time is printed to two decimals, since it should be tiny, and the third's time gets its own line next to the second's.